The Tiled level export always colours its tileset pictures with the editor's built-in NES colour table. The other picture exports, such as the CHR pages and the level maps, are gaining the ability to take their colours from a palette file. The Tiled export should follow the same choice, so that a user who picks a palette gets tilesets that match their other exports and their emulator. When no palette is chosen, the output should stay exactly as it is today.

Today `tileset_picture` builds each level's tileset PNG. It composes every structure and turns pixel indices into RGB through `index_rgb(bank, palette_set, rgb_of)`. That call takes no colour table, so the export is fixed to whatever table `index_rgb` uses. `export_tiled_levels` drives everything through `write_all_outputs`, and its lambda calls `tileset_picture` for the `LEVEL_PICTURE` file of each level. Nothing along this path can carry a caller's colours. That is the whole gap.

I'll add a `const NesColourTable *colours` parameter to `export_tiled_levels` and pass it down to `tileset_picture`. There it goes to `palette_index_rgb(bank, palette_set, colours, rgb_of)` in place of `index_rgb`. The map drawing code is making the same switch, so both exports share one lookup. I'll pass a pointer rather than copy a table, matching `ChrRequest::colours`. The CHR side treats null as "the editor's table", and I'll keep that meaning here. I still need to check that `palette_index_rgb` handles null the same way before relying on it. The lambda already captures by reference, so `colours` is available to it with no further change. The tileset and map text outputs do not involve colour, so they stay as they are.

The header declaring `export_tiled_levels` needs the new parameter. Every caller also needs updating, probably the command that handles Tiled export, which will have to read a palette file the way the CHR command's `read_image` does. A test should check three things. With a null table, the tileset PNG must be byte-identical to today's. With a palette file whose colours differ, the PNG pixels must follow that file. The `.tsx` and map text must not change either way. I should also check that `--all` still reuses the static `rgb` buffer correctly across levels.